The quick scan hashes files whose names are not valid UTF-8 again in every cycle and never caches them. Junk names like these, which any user can create, use up the per-cycle file limit and can keep a known-bad file in a later root from ever being reached. A single huge or sparse file can also stall a cycle. Unchanged files should be read only once whatever their names, and no single cycle should read an oversized file or keep hashing without a time limit.

Today run_quick_scan_cycle looks paths up in the cache only when they pass is_valid_utf8, because the key was seen as lossy and two names could share it. Those names are hashed and counted against max_files_per_quick_scan on every cycle. A handful of them in an early root, such as /tmp, can therefore fill the limit each time, and the walk never gets past them. The cache key, though, is the path's exact bytes, so the lossy-key worry does not hold. I drop the UTF-8 gate entirely, which is better than giving bad names a separate budget. I also reuse the bounds that executable hashing already has, moving them into the shared hashing header as kPassHashMaxFileBytes and kPassHashBudget.

A file over the size bound is not read. It is stored with no hash, like a failed hash, so it is not looked at again while it stays unchanged. The time spent hashing is measured through an injectable services.clock and counted toward the budget, and the walk ends once it reaches the budget. The header comment needs updating to match. Tests should cover three distinct names that share one lossy text, junk names that cannot hide a bad file, the size edge exactly at the bound versus one byte over, and a fake clock that spreads the files across cycles.